The machine list and the phrase table are loaded by code that belongs to the daily report window, and they take a raw connection string. Other screens need the same plant lookups. They should be loadable from a shared place, given the session, so every screen reads them the same way.

Right now the daily report's WindowLogic owns MachineListQuery, OwnMachineQuery, LoadMachineList, PhraseTable and LoadPhrases. Each loader opens its own jet connection from a connection string. RecordSide::kindChanged passes s.ConnectionString, the kind and s.EmployeeId to load the machines. PrintPage::fillMachines does the same through CurrentSession(). The work-order window does the same for the phrases. None of this needs widgets, and it isn't specific to the daily report, so I'm moving it into a lookups module.

Taking the Session rather than the string probably lets the shared loader choose how to connect. The employee id stays a separate argument, matching the current calls. Callers keep their jet::Error handling, including the Busy case during startup waits. The empty-list fallback {{""}, {}} also stays. RecordFilters::showMachines, PrintPage and the phrases member all need their types requalified. The machine-list and phrase tests move with the code. They should keep pinning three things: the empty first entry, and the kind filter where an empty MSG means every kind. Second, the employee's own press, including quote escaping in an id like O'Neil. Third, phrases in ID order, listed by ITEM.